When the event dialog is cancelled, the tables are read back from the event file. The file holds no done marks, so the engine's done marks are put back afterward. They are put back by row position. If someone hand-edits the file while the dialog is open, adding, removing or reordering events, the marks land on the wrong events. Each done mark should stay with the event it belongs to.

Today, when the dialog shows, FormShow takes a Snapshot. It holds each done column whole (weekDone, monthDone, yearDone, header included) and full copies of the week, month and year tables. On cancel, pbCancelClick calls host_.IniLoad(). If that succeeds, it writes the saved done columns straight back with ReplaceColumn. That only works when the reloaded file has the same rows in the same order. A hand edit that shifts rows hands a mark to a neighbour or drops it. The file-watching work now lets such edits happen while the app runs, which makes this likely rather than rare.

The merge code already has CarryDoneMarks(before, after, doneCol). EventFile::Rebase uses it to move marks from old rows onto freshly parsed ones by matching events. So I drop the separate done columns from Snapshot. The TableCopy rows already carry the done marks. On cancel I rebuild a temporary EventTable from each copy, with the same column count, appending rows with InsertRow at DataRowCount()+1. I then carry its marks onto the reloaded table. I still need to check that TableCopy rows include the header handling InsertRow expects. The fallback path for a failed reload, which restores the copies, stays as it is.

A test should cancel after the file gains a row above a done event, or has two events swapped, and check that each mark stays on its event. It should also check that an event removed from the file simply loses its mark.